When switching the link on for a port that cannot be opened (COM9 here), the only message is the port's raw text, "Unable to open com port (win error code: 1)". A user cannot tell from it what went wrong. The message should first say in plain words that port COM9 does not exist, and still include the port's own text as details.

Today the view test accepts any message that starts with "Unable to open com port", so the raw failure text goes straight to the user. One end-to-end ending case now also accepts a cause line such as "Przewód odłączony od portu COM5" with "Szczegóły: " and the port's text after it. A failed open should be reported the same way: the cause comes first and the original message is kept as details. I want to keep the port's text and add to it, so nothing is lost when diagnosing.

The test should check that the message starts with "Port COM9 nie istnieje" and still contains "Unable to open com port (win error code: 1)". It should not fix the exact separator. The rest stays as it is: exactly one message, the switch still checked with "COM9", and the link state empty. The code that maps the port's error code to a cause lives elsewhere and still needs a look, to make sure it gives this wording for that code.